The recording thread can hang. If a buffer's completion signal merges with an earlier one, it waits forever for a signal that never comes. Stop can also be lost if it arrives just as a pump thread starts, and thread liveness is judged from the UI state, not from whether the thread really exists. Recording and playback must finish reliably.

Today RecThreadMain queues a buffer and then blocks on RecEvent.Wait() once per buffer. With an auto-reset event, two completions that arrive close together probably collapse into one signal. The loop then waits on a buffer that is already done and never wakes. Where the driver reports per-buffer done flags (HasDoneFlags), I first check InputDone(RecIndex) and wait only if that buffer is not yet done. Drivers without flags keep the plain wait. Playback gets the same treatment with OutputDone. RecInit also resets StopRequest to false. That can wipe out a Stop issued between StartRec (which already clears it) and thread start, so I drop that reset, as PlayInit does.

StartRec decides whether a thread exists by looking at recState_. That state is UI-facing and can read "stopped" before the thread has posted WM_REC_END. I add a recAlive_ flag: StartRec sets it just before it creates the thread, and RecThreadMain clears it as its very last step, after the notification. StartRec checks recAlive_ together with joinable(). A test should pin down two cases: a merged completion must not hang the recorder, and a Stop issued immediately after StartRec must still end the thread.